When printing a report fails, for example because no printer is available, the user gets only a critical error message and is left with nothing. Instead, the failure message should say why printing failed and ask whether to save the report as a PDF. On Yes, a save dialog for PDF files should open, defaulting to the .pdf suffix and confirming before overwriting. The PDF must contain exactly what Print would have printed, even if text is selected. Cancelling writes nothing. If the PDF cannot be written, a second error should name the file and the reason.

Today, when the report window's print fails, the window shows one critical message that contains the printer's failure text, and that is the end of it. The existing test, printFailureIsReported, checks exactly that: one job was attempted and one critical message was shown. The user has no way forward from there. The obvious fallback is a PDF, because the printing path already knows which document it would send to the printer.

On the panel side, RichTextPanel::printTo decides what to print: the selection copied into a fresh QTextDocument with the same default font, or the whole document when nothing is selected. A PDF path needs that same decision. Copying the branch into a second method would let the two drift apart, so I will move it into a private template, withPrintedDocument, that takes a callable. printTo and a new printToPdf(printer, path) will both be one-line lambdas over it, and printToPdf will call a printToPdf(document, path) on PrinterService. That interface and its real implementation, probably a QPrinter in PDF output mode, still need to be added and checked, and the fake printer must record pdfPath, pdfHtml and an injectable pdfFailure.

The window has to turn the failure message into a question with a critical icon, parented to the window, and it must use the answer. That probably means the message service needs a question call and the fake needs answerYes plus a question flag on each ShownMessage. On Yes it opens the file service's save dialog with a filter containing "(*.pdf)", defaultSuffix "pdf" and confirmOverwrite set. On a non-empty path it writes the PDF. If that fails, it shows a second critical message that names the chosen path and the reason. No, or a cancelled dialog, ends quietly after the first message.

One subtlety is selection. printPrintsTheWholeReport already expects the window's Print to cover the whole report. So the PDF must match what Print actually sent, not whatever the panel's selection logic would give. I will set a selection in rtb() before pressing Print and check that pdfHtml equals printedHtml. How the window avoids narrowing to the selection still needs a look, so that the PDF goes through the same route as the print.

I will replace the test with a data-driven printFailureOffersAPdf that has four rows: No; Yes but cancelled; Yes and saved to /reports/mary.pdf; Yes with "No space left on device". The test will check that there is one print job and that the first message is a critical question with the printer text and the window as parent. It will check that the save dialog is called once only on Yes, along with its options. It will check that pdfPath equals the chosen path, that pdfHtml is empty unless a path was chosen, and that a second message, containing both the path and the failure, appears only in the failure row.